Undo only works when the journal lists the names a run gave. A run that is killed before it writes those names leaves a journal that cannot take the run back, so the clips keep their new names. Undo should find each clip from the rest of the journal. The dry run should also match the real run when clip names differ only in case, which is one name on Windows and two on Linux.

Today the dry-run-and-undo test checks that the foretold outcomes equal the real run's, and that undo takes the run back twice: once from the run's directory and once from elsewhere. But undo leans on the "renamed", "as" and "end of run" entries. A run killed early may never write them. To pin that case down, I rewrite the journal after the real run. I strip every line that begins with one of those labels, up to and including its CRLF, and keep the head and the plan. Undo must then find each clip by its identity among the names it could have got. The second undo must still change nothing.

I also add a folder case, "CaseOnly". Its three clips share one timestamp, and two of them differ only in the case of the extension. The preview works out the system's answer without asking it. It needs this system's errors for a taken name, a missing file and a refused change, so the new error accessors feed it. That way a case clash is foretold the same way the real run meets it. The journal parser gains an identity line and has to refuse a correction that is not a number, and its tests cover that. The journal reader probably still needs a look for how identity is used when the renamed entries are missing.